The trace tool keeps its state in loose file-level globals: the host text, the resolved destination, the in-progress flags and the hop limit. It also uses shared echo globals such as the output box, the stop flag, the data length and the hop-name switch. Each raw trace also allocates its request and reply buffers on the heap, so it can fail with "failed to allocate reply buffer". I want the trace's per-run state kept together and the tool options kept apart from it, in line with how the ping tool is being reorganised. A raw trace should no longer depend on a heap allocation to run.

Today the trace file defines `traceMaxHops`, `traceHostText` and `traceDestination` as exported globals. `traceInProgress` and `traceCallInProgress` are statics. The file also reads shared globals that live elsewhere: `toolOutputBox`, `toolStopRequested`, `showHopNames`, `echoDataLength`, `traceIdentifierWindow` and `timeoutWindow`. `StartRawTrace` callocs `TRACE_REPLY_SIZE` and `TRACE_REQUEST_SIZE` bytes on every run, prints the allocation failure text if either is null, and frees both afterwards. The shared echo state is being regrouped into a tool-options record and an echo-context record, and the ping file is folding its own state into one run record. So the trace file has to follow: every reference to the old names must move or it won't link.

My plan is one run record for the trace. It holds the host text, the destination, the two in-progress flags, and the raw request and reply buffers, with a single `traceRun` instance. The hop limit is a user option rather than run state, so it goes with the other options. `TraceWithRawSocket` then reads `toolOptions.traceMaxHops`, still clamped by `TRACE_HOPS_LIMIT`. The data length and the hop-name switch come from `toolOptions` too. The output box, stop flag, trace identifier window and timeout window come from `toolEcho`.

The alternative is to keep the calloc. But the ping side already kept fixed-size static buffers for its raw run, and the buffer sizes are compile-time constants. Holding the buffers in the record removes an allocation path and a failure message with no reason to exist. One buffer pair is only enough if two raw traces never overlap, and `OnTraceButton` guarantees that. While `inProgress` is set, a click only sets the stop flag, cancels our own blocking call when `callInProgress` and `WSAIsBlocking()` both hold, and posts another start click. It never re-enters `StartTrace`. `EndTraceDialog` stops and cancels the same way. So the buffers are never shared by two live traces.

Several smaller things need care. The header now declares the struct with arrays sized by `TRACE_REQUEST_SIZE` and `TRACE_REPLY_SIZE`, so those constants must be visible before it. That needs a look at where they are defined. The header comment about the time-to-live still mentions `traceMaxHops`. It probably should name the option field instead. `DEFAULT_TRACE_MAX_HOPS` leaves the trace header, and the options initializer elsewhere uses it, so it must be defined where that initializer can see it. The file's opening comment says nothing of a trace is kept. That is no longer true, because the destination and buffers stay in the record between runs, so I drop that clause. The aggregate initializer for `traceRun` starts everything empty and zeroed, as the old definitions did.

The library path is unchanged in behaviour. It keeps its own allocation through `AllocateEchoReplyBuffer` and still reports the failure text there. Only the names it reads change, and one long `AppendToolLine` call is rewrapped. `ShowTraceTool` still copies the host into the record's host text, and it still clears the output box once the dialog is gone, now on `toolEcho`. `InitTraceDialog` sets the echo context's output box, trace identifier and timeout window just as it set the old globals.

A test should pin down several things. A raw trace stops at the smaller of the option's hop count and `TRACE_HOPS_LIMIT`. It ends early when the stop flag is set, and prints "host reached" or "not reached" by the final status. Pressing start during a trace sets the stop request and posts a restart rather than nesting a run. A raw trace no longer produces the allocation failure text. Two consecutive traces in one opening reuse the kept host text and give correct results with the shared buffers.